The simulated slide editor draws only a narrow set of slide settings, so screens that follow common edits come out wrong. A text box drawn on a title slide is not drawn with the slide's objects. Body lines always get a "•" bullet, start at the left and are spaced one line apart. The footer has no date or slide number. The slide is always wide, and the other slides' miniatures do not follow master or footer choices. The screens should show bullet choice and numbering, centring, line spacing, date and number, 4:3 and A4 pages, and per-slide footer rules.

Today `isSlideObject` knows shapes, photos, boxes, comments and tables. `slideTitleBox` uses it to move a title slide's title up whenever any such object overlaps the slide. Body lines are built in two places as "• " plus the text. `bodyLine(i)` is a fixed rectangle, 28 pixels lower per line, inside `SlideBody`. The footer is one centred caption. `otherSlide` copies only theme, background and footer to the miniatures. The canvas frame and the miniature frames assume the wide 480×270 shape. None of this can show the new `Scene` fields: `bullet`, `bodyCentred`, `lineSpacing`, `footDate`, `footNumber`, the foot flags, `fromMaster` and `slideShape`.

For the body, I want one place that makes a line's text and one that places it, so that drawing and `geo::bodyText` cannot drift apart. `bodyLineText(s, i)` takes the bullet, falls back to "•" when it is empty, and counts up when the mark starts with "1", so "1)" becomes "2)", "3)". `bodyLineStart` works inside the body box less 16 pixels at each side. It centres by the measured width of the whole line, and steps down by 28 × `lineSpacing`. `bodyLine(s, i)` runs from that start to the box's lower right. With the defaults it gives the same rectangle as before, so existing screens should not move. One rough edge remains: a bullet such as "10" would also be read as numbered. I accept that because only "1"-style marks are expected.

The new `TextFrame` mark is a slide object, so miniatures draw it. However, a text box placed on a title slide should not push the title up, because the title would then jump away from where the user is typing. So `slideTitleBox` skips that kind explicitly instead of leaving it out of `isSlideObject`.

For slide shape, I keep the existing drawing as `drawWideSlide` and wrap it. Shape 0 goes straight through. Otherwise `pageRect` makes a page as high as the wide place and centred in it: 4:3 for shape 1, 210:297 for shape 2. The background is painted on that page by scaling the 480×270 rectangle. The wide content is then drawn shrunk by page width over slide width and centred vertically, with `scale * k`. This matches the "keep content whole" choice. Rewriting every coordinate for each shape would be far more work. Both frame rectangles in `screen` must use `pageRect` as well, or the frame would outline the old wide area.

The foot gains a left-aligned date and a right-aligned number beside the centred footer, all drawn with the same pen and font. `otherSlide` now carries `slideShape`. When the current slide's settings come from the master, it also carries the title font and bullet. It copies footer, date and number unless the foot applies to this slide only, or to every slide but the title slide and this is slide 1. The number becomes the miniature's own `i` rather than a copy.

Tests should pin down several things. A default scene still renders the body where it did. Numbered bullets read "1)", "2)" in both the pixels and `bodyText` rectangles. Centred lines and a spacing of 1.5 put `bodyText` where the text is drawn. A text box leaves the title slide's title in place. 4:3 and A4 frames are narrower and centred. The miniatures show or hide the foot by the two flags, each with its own number.